A nearly straight upper arm can visibly spin. When the tracked hand comes back after being lost, the arm's roll jumps straight to the hand's. While the hand is lost, the pull toward the roll the arm's direction defines is applied on every solve. The client solves the same frame again on every tick, so that pull also runs faster than intended. Resetting a person's carried state should also not disturb anything learnt from the rest pose. A straight arm's roll should change smoothly and at a bounded rate however often a frame is solved. The class comments should describe what the solve actually does.

Today a nearly straight arm gets its roll in one of two ways, through StraightArmRotation. If the hand is tracked, RollFromHand rolls the upper arm so the forearm aimed from it leaves the hand untwisted. If it is not, the carried roll is drawn toward DirectionRoll by the fraction DirectionRollPull. The class comment still says the upper arm is swung onto its elbow from its last rotation, and that is no longer the whole story. Nothing records which of the two paths set the roll last. So the first frame with the hand tracked again snaps the whole difference at once.

The pull has a second problem. DirectionRollPull is phrased per frame, but the client solves a frame again on every tick. A fixed fraction per solve therefore moves the arm further on a fast tick than on a slow one. A plain fraction alone can also swing the arm a long way in one solve when the two rolls are far apart. What I want is a bounded step. The solver's source file gains a helper that moves a fraction of the way but never more than StraightRollStepDegrees, 3 degrees, in a single solve. The hand case needs the same bound, but only while the roll is catching up. So FArmState gets bEasingHandRoll, which is set when a straight arm's roll was last chosen without its hand. While it is set, the hand's roll is eased in under the same bound. Once the arm has arrived, the hand's roll is followed directly so a tracked hand never lags. Because StraightArmRotation now writes that flag, it stops being const.

DirectionRoll and SwungOntoElbow currently take the elbow joint so they can find where the upper arm points from its bone's position. I would rather learn that direction once at rest, as FArmRest::UpperArmAlong, alongside the existing ForearmAlong. Then neither function needs the elbow index, and the direction does not depend on the live child bone's position. The legs already work this way, with the thigh's own along-direction.

That brings me to the legs. FLegState mixes the carried thigh rotation with rest-learnt data: FootOffset and the thigh's own direction. Resetting carried state probably replaces the whole struct, which would wipe what InitBodyFrame learnt, and that reset path still needs a look. I split the rest data into FLegRest, give it its own instances and a LegRestOf accessor, and leave FLegState with only Thigh and bCarried. ResetCarriedState also has to forget the root's facing. When the hips fall on one point, the new HipsFrame comment says the root simply keeps its last rotation. A fresh person must not inherit the previous person's facing, so the reset has to clear it.

For the hand frame I need the same wrist-and-knuckles frame the hand solver builds. It moves to a shared HandFrameFromKnuckles, and the hand solver's private ComputeHandFrame goes away. The frame squares the across-knuckles axis to the wrist-to-knuckles axis. It refuses knuckles on one point or on the wrist's line, so RollFromHand can fall back to the direction roll in those cases.

Tests should run frame by frame with smoothing off, using the new motion rig and the DegreesAbout helper. They should pin down four things. With the hand lost and then found again, the upper arm's roll never moves more than the step bound per solve and ends on the hand's roll. Solving one frame repeatedly converges without overshoot. A bent arm still takes its limb frame's roll. After ResetCarriedState, the legs still solve with their rest-learnt foot offset.